When a save is given up, the message always says the file "is as it was", even when there was no file before. That misleads a player whose first save failed. Choosing where career files live also has problems. Choosing the player's own data directory leaves it created on disk even if nothing is ever saved. The tests never look at a directory that already holds a career but cannot be written. What is wanted: truthful give-up wording for a file that never existed, no leftover directories from choosing, and tests covering locked directories that hold career files.

Today a given-up save builds its text on the assumption that the file was there before. The test for a failed save checks the "is as it was, and no record was checked" wording against a career that already had a file. Nothing covers a fresh career whose very first save fails. I want the wording to depend on whether the file existed when the save began. A file that did exist is "as it was". One that did not gets "nothing was written to" plus the path. Tracking existence at the start of the save is the honest approach. Checking afterwards would be wrong, because a half-written temporary could confuse the answer. In the test I add a second, fresh CareerDir to the same test function. I make every file step fail, and I compare the last message exactly: "The game was not saved; nothing was written to" the dat path, then ", and no record was checked against the game."

whereTheFilesLive currently asserts that the player's directory exists whenever it is chosen. That means choosing has the side effect of creating it. I would rather the choice leave the disk untouched. Whatever writes a file first should create the directory. A test should never create directories under the real home either. So I point HOME at a QTemporaryDir for the duration of the test. A qScopeGuard restores it. I also assert that the writable AppDataLocation falls under that temporary home. After choosing, the home must be empty of all entries, hidden ones included.

The second gap is a directory that already holds a career but cannot be written. I add a "holds" column: "-" means nothing, otherwise it names a file to put there with a small seasons file. I add an "immutable" column that runs chattr +i on the directory. chattr +i needs root on ext4. Where it fails I QSKIP rather than fail, since CI runs as root. The guard runs chattr -i so the temporary directory can be cleaned up. Which directory should be chosen for each such row is set in the data rows. Those still need deciding against what chooseDataDirectory actually does with a locked directory that holds a career.

The check that the probe leaves nothing behind gets stricter as well. It now lists all entries except dot and dot-dot, not just files. The directory must contain exactly the held file, or nothing. That catches a stray probe file, and also a subdirectory the old filter would have missed.

Alongside this, the messages for an unwritable directory should tell the player what to do. They should say to make the folder writable or move the files to their own directory. That wording lives in the career code and is exercised by the sim-run tests rather than here. I need to make sure the data rows in this test stay consistent with it.